Clustering the texts of a self join currently takes two steps. First every pair within the cutoff is found and stored, and only then are the pairs fed to the clusters routine. On large inputs the pair buffers can grow far bigger than the labels themselves. Time also goes into scoring pairs whose two texts are already known to be in the same cluster. I want a single self-join clustering run that writes one label per text. It should work with both the cross plan and the filtered (index) plan, never hold the pairs, and give exactly the labels that clustering the found pairs would give.

At the moment the index plan's IndexJob::each_match takes query i, gathers candidates through m_.candidates into scratch.found, scores them, and calls kept(j, score) for every j the cutoff keeps, in increasing j. IndexPairsJob uses it to fill PairsFound buffers. Clusters are a later step over those buffers. So the whole edge list exists in memory even though union-find only needs each edge for a moment.

I want a job that joins components while the pairs are found. The other file in this change adds ClustersJob on the grid side, which unites every within-cutoff pair straight from walk. On the index side I need IndexClustersJob, which builds on IndexJob in the same way IndexPairsJob does. Its kept callback calls components_.unite(i, j). Its next() hands off to a ComponentsPhase at Step::kLabels, so labels are assigned once the parallel merging has finished. SharedComponents is copied by value into the job, which probably means it is a light handle over the caller's labels span.

The index plan can also skip work, because scoring is the costly part. If j is already in i's component, scoring (i, j) cannot change anything. I add an each_match overload that takes a skip predicate and applies std::erase_if(found, skip) after candidate gathering but before the empty check and any scoring. The old signature forwards to it with a predicate that always returns false, so IndexPairsJob and the other callers behave exactly as before. The other way to do this would be to check inside kept, but by then the score has already been paid for. I put the filter on the candidate list instead of adding a branch in the scoring loop, which keeps the scoring code unchanged.

Correctness under concurrency is the edge case to think through. same(i, j) is read while other tasks are uniting. A stale "not same" answer only costs one extra score and a unite that does nothing. A "same" answer can only be true if the two really are connected, since components never split. So the final partition equals the connected components of the pair graph whatever the interleaving. The order of unions across tasks must not affect the labels, and that depends on the kLabels phase picking labels canonically. I still need to check ComponentsPhase for that. The self-join rule that query i only finds some of its pairs is fine here, because unite is symmetric.

start_filtered_clusters builds the index through start_build with no candidates. It constructs SharedComponents over labels and wraps the job in after_singletons. The singletons step runs after the build, so the labels' pages are first touched once the build's scratch has been freed. The header declares the function, and the public start_join_clusters will presumably dispatch to it for the filtered plan. The Python binding learns about signatures that have no candidates slot, which treats the texts as joined with themselves.

The fuzz test should pin down that, for each self case and under both the cross and filtered plans, start_join_clusters produces labels bit-identical to clusters() run over the pairs from the crossed reference. It should also cover 1 to 3 workers and an index built for a looser cutoff, where the skip and the concurrent unites matter most.